When the log index takes a well-formed call record in one pass, it keeps only the places of the key, the two commas and the "#". It does not keep the record's start time and duration. Later lookups then have to go back to the text for them. The index should hold both times as soon as a record is recognised, so lookups can use them directly.

In the fast path of the LogIndex constructor, wellFormedRecordEnd confirms that the record has the expected shape and returns the place of its "#". The code then keeps a KeyPlace with the key, the first and second comma and the hash, and moves i on to the hash. The shape guarantees that both the start time and the duration sit at fixed offsets from the key as "hh:mm:ss". So I can read them right here, which is cheaper than locating them again later. I convert each with SideRecord::timeNumber at kStartTimeInShape and kDurationInShape. I pack the start time into the upper part of a quint64 by shifting it left by SideRecord::kTimeBits, OR in the duration, and set KeyPlace::kTimesRead so that a packed value of zero is never mistaken for "not read".

Records on the waiting path still carry only the key, so nothing should treat times as present unless the flag is set. KeyPlace needs a fifth member for this value, and that member must default to zero for the designated-initialiser use. The readers probably need to prefer these stored times. Tests should cover edge widths, for example charges with the most digits and eight digits at the end, and bytes with nine and eight digits, so that lookups still return the right values.